The editor's map view has no sample data to exercise it, and building a full editor data folder is only possible from inside the editor test helpers, so nothing else can reuse it. A benchmark of the view, and tests of drawing and picking, need the same data folder the editor tests use. They also need a small mod with a dedicated map holding known cases: stacked crates, an invisible item, a mirrored item, a glob egg, and items high up in z. Please make the full data folder available from the sample data library, with that view map included.

Today the editor test header builds the data folder inline. It writes the generator kit files, XFORMPAL.DAT from palette 0, DTABLE.FLX from the sample NPC types, and the editor mod under `mods/editor`. Anything outside that header, such as the new map view benchmark, would have to copy those four calls. I am moving them into the sample library as `write_editor_data_folder`, which lives next to `write_editor_mod`, and making the test helper just call it. That way the tests and the benchmark build exactly the same folder. This file already includes the flex image and sample data headers. It also needs the generator kit, NPC types and palette data headers for those calls.

The view needs a map whose contents are known exactly, so that drawing and picking tests can check against it. I am adding a separate mod folder, `mods/view`, instead of putting the map into the editor mod. The editor mod's maps are probably used by other tests, and a folder of its own keeps them untouched. `write_view_mod` builds a FIXED.DAT sized `view_map + 1`, where only map 36 has an entry and every other slot is empty. It writes GLOB.FLX from `kit_globs()` and turns empty globs into nullopt entries, so the glob numbering stays the same as the kit's. Without that, the glob egg's quality of `bright_floor_glob` would not point at the right glob.

For the records I am adding a small `raised` helper that takes a record made by `at` and sets z and flags on it. This is easier than adding more parameters to `at`. The map has three crates at (2000, 2000) at z 0, 2 and 4 for stacking order, a chair with flag 0x10 for invisibility, and a desk with flag 0x20 for mirroring. The glob egg goes through `at` with the glob number as its quality. Two crates sit at z 100 and z 104, to test the view's max_z cut against them. The header comment records these positions so tests can use them.

`write_editor_data_folder` calls `write_view_mod` before that function is defined, so the declaration in the header has to be included. Tests should load map 36 from the view mod and check the draw list: the stacked crates drawn in z order, the invisible chair handled as the view intends, the glob expanded, and the crates above max_z left out. They should also check that picking at a crate returns it from the topmost down.